When the name server answers late, as on a slow VPN, a request that is redirected can fail even though every lookup succeeds. Each hop of a redirect chain seems to pay for its own lookup, so a few redirects on one slow host add up past the attempt's deadline. That host's forecast never arrives, although a single request to it works. Within one attempt, a host should be looked up once however many hops visit it, the way curl's own redirect following shared its cache. The waits should then add up per host, not per hop.

The existing late-resolver tests cover one redirect to another host and check that it is looked up the same way as the first. Nothing pins down how many lookups a longer chain makes. With redirects followed hop by hop, each hop probably resolves its host afresh. A late name server then costs one wait per hop. Three redirects on a host that answers in two seconds, or a single redirect when the answer takes past half the deadline, are enough to miss it.

I want the addresses found for a host to be kept for the rest of the attempt and reused by every later hop to that host. I prefer this to widening the deadline. A longer deadline only moves the point where a chain becomes too long. A per-attempt cache makes the cost depend on the number of distinct hosts, which is what curl's own following gave. The cache should not outlive the attempt: a new attempt should look the name up again.

For the test I add a fixture next to the existing one, with its own fake web server. It runs a table of cases: three 302s on one host at 2000 ms, one 301 at 3500 ms, and a chain that goes from one host to another and back, at 2000 ms. Each case starts a fresh name server, since only one can hold port 53. It bails out if that start is skipped or fails fatally. Every path is prefixed with the first host's name so the cases do not collide on the shared server. Counting lookups needs care. A lookup asks for both IPv4 and IPv6, so I count only the IPv4 questions. Those give one entry per lookup, unless the server stays silent past glibc's time-out, which these delays avoid. The stub needs a way to report just those questions.

The test should check three things. The answer's body arrives. The IPv4 questions are exactly one per distinct host, in the order each host first appears, so "away and back" gives home then away and not home twice. Each hop's path is requested exactly once, with the Host header naming that hop's host and port.